A recording made through the wave buffer cannot be played back. StopRecording saves how many samples were captured, but the data size never changes, so playback treats the buffer as empty or stale. A recording window also needs to see live progress while recording and to turn device error codes into messages. Recorded takes should become playable data, sized to what was actually captured.

Today StopRecording reads the input device's position into m_dwRecorded and resets the device, and that is all. m_dwDataSize stays as it was, so a finished take is never exposed as playable data. The message text for device result codes sits inline in StartRecording, where a recording window cannot reach it. I want three things. The first is a position query that returns 0 when no input is open or GetPosition fails. The second is a step that turns m_dwRecorded into m_dwDataSize. The third is a static lookup for result text that StartRecording also uses. I am keeping "use the recording" as its own step, separate from StopRecording. That way a stopped take leaves the size alone until the caller accepts it.

Bytes are m_dwRecorded times nBlockAlign, with a minimum block align of 1. I compute this in 64 bits and clamp it to m_nCapacity, because a device that miscounts must not push the size past the block. The test should check several things. Position reads 0 before the input opens. The size stays 0 after stop and close. Mono 16-bit audio at 4000 samples gives 8000 bytes. A position of 0xFFFFFFFF clamps to the 22050-byte allocation. No lock is left held.